Two kinds of RTCP report we send are wrong. A receiver report with no report blocks goes out as a bare four-byte header with length 0 and no sender SSRC, so peers drop it as malformed. A brand-new sender's first compound report, sent before any RTP packet has gone out, is a sender report that pairs a real NTP time with RTP timestamp 0. Peers take their NTP/RTP mapping from sender reports, so this breaks their sync. Every report we send should be well-formed and should only state timing we actually have.

Today `rtcp_receiver_report_size` returns 0 when `rtcp_rr_count` finds no receivers. So an RR with no blocks is just the header: 0x80, 0xC9, length 0, and no SSRC. RFC 3550 6.4.2 says an RR always carries the reporter's SSRC. The fix is to always count `ssrc_size` and add the blocks on top. The golden packet for "RR without receivers" becomes 0x80 0xC9 0x00 0x01 followed by the local SSRC. The receiver-only compound packet in the compound test changes the same way, ahead of the 10-character CNAME SDES.

The second problem is in `vl_rtcp_compound_write`, which picks SR whenever `report.has_sender` is set. A session reports at once when a sender is added, and at that point `psend` is 0. The SR would then claim an NTP time against RTP timestamp 0. I could patch the timestamp instead, but there is no honest mapping to give yet. The simpler fix is for a sender that has sent nothing to report as a receiver. So I pick SR only when `has_sender` is set and `sender_info` is not present with `psend == 0`.

In tests, I add a compound case with a zeroed `VlSenderInfo` and expect exactly the now-valid bare RR plus SDES. The existing SR goldens still cover senders that have sent. The lab tests that expect "SR SDES" on the first report after adding a sender, or "SR SDES BYE" when a sender is removed or the session is released, can race with the first RTP packet. Those checks should accept either an SR or an RR at the front. Later reports in the five-second cycle stay strictly "SR SDES".